When every address for a file fails the same way, for example a 404 from both the source and all its mirrors, the reported error names whichever mirror was tried last. Users should see what the source itself answered, because a mirror's URL in the message misleads them about where the file is missing.

Today `tryCandidates` keeps the most telling error. Among equally telling errors it keeps the later one, because `atLeastAsTelling(s.error(), *last)` lets each new failure overwrite the stored one. Mirrors usually come after the upstream in the candidate order, and a `MirrorOrder` can rearrange that order, so a mirror's error wins the tie. The declaration needs an optional predicate that says whether a URL is the upstream. An empty predicate should treat every candidate as upstream so existing callers keep the old behaviour. The tie rule then becomes: a mirror's error does not replace an upstream error that tells as much.

I'm deciding this by the upstream/mirror nature of each URL rather than by position, because the arranged order can put the upstream anywhere. Callers in `tryArranged` will pass a predicate built on a new `isMirrorURL` check. Tests should cover the upstream first, in the middle and last. They should also check that a mirror's more telling error still wins, and that with no upstream the later error is kept. The batch test's expected message changes to the upstream URL.